The home page the app shows after login is only a bare shell: a city button plus placeholder buttons for the "me" entries. It should be the real home hub, with the portrait, the arc of buttons, the search field and the city button, running its location and unread-count flows at load. Scripts and tests that drive the city picker must then reach the city button as `LeftLocation`.

The scripted city-picker tests log in, send `tap cityBtn`, and expect the next screen to be ITSelectCityController "选择城市". After a city is picked, they look for `#cityBtn "上海市"` on ITHomeController. The search test opens the picker the same way before typing into `searchborder`. Once ITHomeController becomes the full hub, its city button goes by `LeftLocation`, so every script and screen check that names the button has to follow. The simulator city-picker tests' `homeCity()` helper and their scripts need the same rename. They also need server answers for the hub's own load-time calls: the unread count from `getMessageListCount` and the review state from `getRealNameAuthentication`. The scripted `login` path probably meets those calls as well. Whether its server answers them still needs a look, because the exit code must stay 0.

I am not adding an alias for the old name. The hub is now the only home page, so tests should name what users actually see. Nothing else in these tests changes. The note about 上海市 appearing once while 北京市 would be ambiguous still holds, since it concerns the picker, not the hub. The tests should pin down three things. Tapping `LeftLocation` opens the picker. Choosing 上海市 returns to ITHomeController with `#LeftLocation "上海市"` after that point. Typing `xm` into the search field still works from a picker opened this way. Some long calls get rewrapped, which is formatting only.